Opening a large log on Windows reads slower than it should, and it reads slowest while the viewer's other threads are busy allocating as lines arrive. The whole file length is also taken as memory before the first byte is read. Reading should keep its speed under that load, and memory use should grow only with the bytes read so far. A buffer that has already been handed to the viewer must not change afterwards. Callers still need to learn how many bytes were actually read. Tests need to be able to choose the part size, so that reads of many parts can be exercised.

Today `ReadOpenFile` allocates the full file length with `new (std::nothrow) char[size]` and then calls `ReadFile` in pieces of at most `partSize`. After each piece it passes the shared buffer and the filled count to `onPart`. At the end it calls `buffer->Truncate(done)`. Two things about this bother me. First, every page of that fresh array is touched for the first time inside `ReadFile`. The system has to find and clear each page right there, and that work costs far more when other threads of the process are allocating at the same moment, which is exactly what the viewer does while it takes in lines. Second, `Truncate` changes `size_` on a buffer that `onPart` has already shared with other code. That breaks the promise that a buffer is never changed once a part has been handed over.

For the first problem I will take address space without memory: `VirtualAlloc` with `MEM_RESERVE` for the whole length. Before each `ReadFile`, I commit just the range that read will fill, [done, done + want), and write one byte per page (`dwPageSize` from `GetSystemInfo`) through a volatile pointer so the pages are really faulted in before the read copies into them. Commit then grows with the read, so the program never holds more than the bytes read so far plus the part being read. Keeping `new[]` and merely pre-touching the pages would move the fault work too, but it would still take the full length up front. Another option is to hint the allocator, as the POSIX side does with huge pages, but that does not address this cost here. Lowering `kReadPartSize` from 16 MiB to 1 MiB keeps each commit-and-touch step small, and the viewer gets its first lines sooner.

Memory from `VirtualAlloc` has to go back through `VirtualFree(..., 0, MEM_RELEASE)`, not `delete[]`. So `LogBuffer` needs to hold its bytes with a release function. I will add a constructor taking a raw pointer, a size and a `Release`. The existing `unique_ptr<char[]>` constructor stays and forwards to it with a `delete[]` lambda, so the POSIX reader, which keeps `new[]`, needs no other change to its allocation. I also need to give the default-constructed `bytes_` a no-op deleter.

For the second problem, `Truncate` goes away. The reader returns the buffer together with `done` in a small internal `SharedRead`. `ReadLogFileInParts` returns a public `ReadResult` carrying the same pair. `ReadLogFile` owns its buffer alone, so it can narrow it with an rvalue-qualified `Shortened(size)`, and the name and `&&` say it is meant only for a buffer nobody else holds. The POSIX reader gets the same reshaping so both platforms keep one interface. Callers of `ReadLogFileInParts` probably read `buffer->size()` today, and they need a look so that they use the returned size instead. `ReadLogFileInParts` also gains a `partSize` parameter that defaults to `kReadPartSize`.

Edge cases: `read == 0` before the end still breaks out and keeps what was read, and the size reported is `done`. After a short read, the next commit starts in the middle of an already committed page, which `MEM_COMMIT` tolerates. If the commit fails, the reader returns a null buffer, as it does when a read fails or `onPart` says stop. In each of those cases the reader's shared pointer drops, and `ReleasePages` frees the whole reservation once no one else holds the buffer. `ReadLogFile` passes `SIZE_MAX`, so it commits and touches everything in one step, which is fine for a single read.

Tests should pin the following. The returned size equals the file length for a full read. `onPart` sees `filled` rise part by part when a small `partSize` is passed. The data seen matches the file bytes. The buffer's own size does not change after any part has been handed over. Stopping from `onPart` yields a null buffer. `ReadLogFile` on a normal file returns exactly the file's bytes.